The edit window lacks the keys people expect from any editor. Ctrl+S does not save the page being edited. Escape does not cancel the edit. Ctrl+Y does not redo; only Ctrl+Shift+Z does. Users have to reach for the tool buttons instead. Wanted: while a page is being edited, Ctrl+S saves exactly as the "Save edits" button does, and Escape cancels. If the text has changed, Escape first asks whether to discard, with No as the default. While only viewing, both keys do nothing. Ctrl+Y redoes in the editor. Replace All with "whole word" ticked should also be covered by a test.

Today `ConnectEditing` wires the editor's commands to their handlers. It also puts two event filters on `memoRichEdit`: `ShiftEnterBreaksLine`, and `MenuShortcutsFirst` for Copy and Copy Page. Nothing answers Ctrl+S or Escape, so saving and cancelling can only be done through the tool buttons. Redo depends on whatever the plain-text editor provides by default, which gives Ctrl+Shift+Z but not reliably Ctrl+Y. The need is simply that these keys are missing.

I'll add the keys as small actions rather than as new menu commands, so they don't appear in any menu. Ctrl+S and Escape go on the main window as window-wide actions. Each calls a handler that checks `IsEditing` first, which is what makes them inert while viewing. Save calls the same `SaveCurrentEdit` the button uses, so the result cannot drift from the button's. Cancel needs one extra step. If `EditorText()` differs from `OriginalText`, it shows `DiscardChangesMessage` with the page title and only proceeds on Yes; otherwise it cancels straight away. The discard prompt must not fire on Escape when nothing changed. A stray Escape that wiped typed text without asking would be worse than having no key at all, so the prompt defaults to No. Ctrl+Y is a widget-scoped action on `memoRichEdit` connected to its `redo` slot. Scoping it to the editor keeps it from reaching anything else in the window, and Ctrl+Shift+Z stays as it is.

The edge cases are these. The keys must do nothing while viewing, even with focus in `NewHtmlOutput`. Escape on an unchanged edit must leave without any prompt. Answering No must keep the editor open with the typed text intact. Answering Yes must restore the original text. Ctrl+S must write the content and record one history row, exactly as the button does. Escape is also the usual close key for the find and replace dialogs. I believe those are separate windows, so a window-context shortcut on the main form shouldn't steal it, but that is worth checking.

In the edit-window tests I'll write one test that walks the whole sequence on the plain page. First, both keys while viewing, checking the history count stays "0". Then Escape unedited, expecting no messages. Then typing followed by Escape: answer No and assert one message equal to `DiscardChangesMessage(kPlainTitle)`, with effective default No, still editing and still containing the typed text. Then Escape again with Yes, expecting the original text back. Last, Ctrl+S after typing, checking the stored content, a history count of "1", and that the message list stayed at two, so saving added no prompt.

A second test types, undoes with Ctrl+Z, and redoes with Ctrl+Y. It then confirms Ctrl+Shift+Z still redoes alongside it.

While in this file, I also want to pin down that Replace All honours "whole word". I'll open the replace dialog with Ctrl+H, set text where "word" appears both alone and inside "swordfish", and tick `chkWholeWord`, found by name. I'll then click Replace All and expect only the standalone words replaced, across a line break. That test needs the `QCheckBox` header included.